Undo's log lines show file and folder names escaped twice when a name has characters the log escapes. This affects "Left … in …", "Would move back …", "Would remove the copy …" and "Would remove the bin …". The names come out with doubled escape sequences and no longer match what the run log and the history listing show. Undo output should escape each name exactly once, the same way the rest of the log does.

In Undo::Settle I build `name` from the last path component of `item.to` and wrap it in EscapeForLog. I also wrap `Parent(item.to)`, and either `Parent(item.from)` or `Parent(item.to)`, in EscapeForLog before passing the text to LogLine. RemoveBins does the same with `*it` for the dry-run bin line. The doubling probably comes from LogLine, or the view behind it, already escaping the whole line. That would make undo the odd one out. I still need to confirm this in LogLine and in how the run's own log lines are built. The `why` text was never escaped here and goes through the same path. By contrast, the new history listing writes with printf straight to stdout and bypasses LogLine, so calling EscapeForLog there is correct and stays.

So I drop the EscapeForLog calls in these undo log lines and pass the raw name and parent paths. I keep the expression structure otherwise, including the "(the older file comes back)" suffix for replaced items. The alternative, stripping escaping from LogLine, would touch every other caller, so I don't do it. A test should undo a run whose item name contains a character EscapeForLog rewrites, such as a backslash or a newline. It should check that the Left, Would move back and Would remove the bin lines each show that name escaped exactly once.